Callers can call ParseGame or ReadGameFile and silently drop the returned LoadResult. A failed load then goes unnoticed and leaves a half-filled or stale record in use. The compiler should warn whenever either result is ignored, so every caller handles the outcome.

Both ParseGame and ReadGameFile report success, malformed data or an IoError only through their LoadResult return value. The optional problem string is just an extra explanation. Nothing stops a caller from writing a bare call and going on as though `out` were valid. ParseGame documents that the finished record must pass CheckInvariants, so a failure that is ignored means working with a record that did not pass that check. Marking both declarations [[nodiscard]] makes the compiler flag any call that drops the result. That is cheaper and harder to get wrong than changing the signatures, for example to return an optional record, which would touch every caller.

Default arguments and parameters stay the same, so existing call sites still compile. But any site that ignores the result now warns, or fails under warnings-as-errors. I still need to look through callers, tests and tools for such calls and either check the result there or discard it explicitly with a cast to void. No runtime behaviour changes. The only thing to pin down is that the build stays clean, perhaps with a compile check that a discarded call warns.